The frame-rate benchmark, the package player in the CLI and the movie inspector each lay out a template on disk in their own way. The benchmark uses a/b/ and pic/ and copies a decoded payload into place, the CLI uses tp_wjj/tp_wjj_1/ with a scratch folder, and the inspector repeats the a/b/ layout with its own constants. Three copies of where the movie, its slot pictures and the start picture go will drift apart. I want the benchmark to set up its temporary template the same way as the other tools, so that its numbers come from the same layout that real playback uses.

Today the benchmark creates a QTemporaryDir for each movie and decodes the package into a "movie.json" file inside it, using a "layer" prefix for intermediates. Then layOut creates pic/ and a/b/, copies the payload to a/b/w_j_1.rar, reads the assets back out of that file and writes a sample JPEG for each "picture_" asset at the asset's box size. An asset with an empty "u" goes beside the movie, and the rest go to pic/. layOut returns the movie path, and the player loads it. The layout knowledge sits here in string literals, and the same knowledge is repeated in the inspector and again, with different folder names, in the CLI's playPackage.

The other two tools are moving to a shared TemplateStage in templates/template_stage.h. It owns the temporary root and hands out moviePath(), movieFolder(), pictureFolder() and scratchPrefix(). I'll switch the benchmark to it too, so all three agree on one layout. I could keep layOut and only swap its literals for stage accessors. But the copy step only exists because the decode target was arbitrary. Decoding straight into stage.moviePath() removes both the intermediate payload file and the copy.

That leaves layOut doing only one job, making the sample pictures, so I'll rename it placeSamplePictures and have it take the stage and return nothing. The player then loads stage.moviePath() directly. The folder choice stays as it is: an empty "u" means beside the movie, otherwise pictureFolder(). It now builds paths as folder + name, so this relies on movieFolder() and pictureFolder() ending in a separator. The CLI already appends file names to them the same way, so I expect they do, but I'll confirm that in the stage's implementation. I'll also check that the stage creates the movie and picture folders itself, since the mkpath calls in layOut go away.

The stage is declared inside the loop, like the old scratch directory, so each movie still gets a fresh root that is cleaned up at the end of the iteration. The includes change to match: template_stage.h comes in and QTemporaryDir goes out. QDir is probably still used elsewhere in the file, so I'll leave it.

For testing, the benchmark's own loop is the check. Every template should decode, load and report frames and fps as before. Picture paths should resolve, because a missing slot or start picture would presumably show up as a load error or as blank frames. A separate test of TemplateStage should pin down that the folders exist once it is constructed and that the movie path sits inside movieFolder().